Several C++ sources don't follow the project's formatting conventions. In the startup code and some neighbouring files, the `variant/` headers are included out of alphabetical order. Continuation lines use a shallower indent than elsewhere. One-line function bodies are packed onto the signature line, and a few statements run past the column limit. Every later edit to these files picks up unrelated whitespace noise, and any formatting check flags them.

The wanted outcome is that these files match the house style exactly, with no change in behaviour, log text or test expectations.

Right now the startup file includes `variant/app_variant.h`, `auth/auth_service.h` and `variant/brand.h` ahead of `app/my_app.h`. The sip engine header also sits between two `app/` headers. That breaks the alphabetical grouping the rest of the include block follows. The `variant/` headers probably ended up there after a move, and nobody re-sorted them. The same misplacement shows up in the startup test, `force_update_screen` and `app_version_service`.

The rest of the drift is mechanical:
- Continuation lines are indented by four columns instead of eight.
- `logStartup` and `root` keep their bodies on the signature line.
- The preferences log call in `refuseUnopenablePreferences` runs past the column limit.
- The ternary in `applicationName` is aligned one column off.

I'd rather bring each file fully in line with the formatter's output than hand-patch only the lines someone happened to notice. That way a rerun of the formatter is a no-op and future edits produce clean diffs. Touching only the include order would leave the indentation mismatch in place, and the next formatter pass would churn these files again anyway. So I sort the includes, widen every continuation to eight columns, and expand the short functions onto their own lines. I also wrap the long calls, such as the `AppVersionService` log statements and the `openExternalUrl` failure path.

The risk in a pass like this is accidentally changing meaning, so a few details need care:
- Reordering includes is only harmless if each header is self-contained. I should build after the sort to confirm that nothing relied on `variant/brand.h` or `auth/auth_service.h` arriving early.
- Several Japanese string literals get rewrapped. The adjacent literals must still concatenate to exactly the same text, with no space dropped or added at a split point.
- The start-line regular expression in the test is split across more pieces. The joined pattern must stay byte-for-byte identical, including the `\\[TamselSIP\\] ` segment and the trailing `pid=\\d+ ===$`.
- The `.arg()` chains keep the same argument order and the same placeholders.

Nothing else has to change logically. Any other files that carry the same include misplacement or indent style should get the same treatment so the tree is uniform. I'd check whether more files beyond these need it.

For verification, the existing test suite is the guard: behaviour should be unchanged. The startup test already pins down the start line's shape via its multiline regex, and the flavour/brand title test checks the `[flavor=…]` fragment, so both should still pass untouched in substance. Beyond that, rerunning the formatter over these files should produce no further edits. That is the real acceptance criterion for this work.